When the press's final rename onto the print's name fails, it falls back to writing the print in place for almost any error. If another program removes the hidden new file, the old print gets overwritten anyway. The press should report failure and keep the old print, except when the rename is genuinely refused.

Today put_in_place renames the finished hidden file over the name. On failure it removes the hidden file, then calls write_in_place whenever the error is anything but EEXIST and named(*f) still holds. So an ENOENT, because someone deleted our new file, or any other incidental failure sends us into overwriting the opened file. A write in place can be cut short, by a filling disk for example, and then the old print is lost. That is exactly what the rename route exists to avoid.

I'll turn the exclusion into an allow-list. Only EBUSY, from a mount point, and EACCES or EPERM, from a folder that now refuses renames, justify writing in place, and only while named(*f) holds. Every other error returns outcome::not_written. I'm choosing a list of permitted errors rather than growing the excluded ones, because unknown errors should fail safe. The comment above the function needs the same update. For tests, I'll add a case where the hidden ".ljet.ps.*" file is removed before the first write, expecting write_error and the old contents left intact.